Loading a mail from an IMAP source depends on a process-wide "active source" that main sets once for the run. Every caller of mail loading silently relies on that global: the importer, the in-doubt check against the journal, and the verify pass. This hides a dependency, makes tests and any second source awkward, and lets a missing setup fail only at load time. The IMAP session a run uses should be handed explicitly to everything that loads mail, so the dependency is visible and no global state is needed.

Right now main builds the ImapSource and calls SetActiveImapSource, and LoadMail fetches it back through ActiveImapSource(), an atomic pointer in an anonymous namespace. LoadMail decides an item is IMAP by IsImapUrl(item.path). So Importer::Work, ResolveInDoubt and VerifyImport all reach the session without naming it, and the tests only work because LoadMail never reads the global for file items.

I'd rather pass the session than keep the global. LoadMail takes an ImapSource* after keep_line_ends, and MailBytes's friend declaration has to match. Importer stores it in a new imap_ member through an extra constructor argument. ResolveInDoubt and VerifyImport each gain a parameter. main passes imap.get() to all three, which is null when the input is not IMAP. Headers that only need the pointer get a forward declaration of ImapSource instead of an include. Then the global and its two accessors go away. While I'm in LoadMail I'll branch on item.source.kind == ItemSource::Kind::kImap rather than on the path shape, since the item already records where it came from.

The null case must stay well defined: an IMAP item with no session keeps returning false with "no IMAP session in this run". The existing LoadMail tests just pass nullptr for file and mbox items. A test should pin that an IMAP-kind item with a null session fails with that message, and that file items load fine with null.